The cast-file fuzzer's FuzzNode and the serializer round-trip test's Node each declare and serialize the same seven scalar fields (number, flag, value, text, position, rotation, colour), in the same order and under the same key names. Any change to that field set has to be made twice, and the two copies can drift apart. The fuzz harnesses should share one definition of these fields so they stay identical.

Right now FuzzNode holds an int32_t, a bool, a float, a std::string, a Vector3, a Quaternion and a Color. Its Serialize calls SerializeInt, SerializeBool, SerializeFloat, SerializeString, SerializeVector3, SerializeQuaternion and SerializeColor in sequence, then serializes the children count. The round-trip test's Node has the identical block. I'm pulling that block into a shared FuzzScalars struct in framework/fuzz/FuzzScalars.h with its own Serialize(Serializer&), and both nodes will call it in place of the inline calls. I'm keeping it a plain member inside each node's existing BeginSection rather than making a base class or an Object subclass with its own section. That way the serialized keys and their order, and so the byte layout that existing fuzz corpora depend on, should stay the same.

The Color, Quaternion and Vector includes move into the new header. FuzzScalars has to serialize with exactly the same names and order as before, because the round-trip test compares against what was written. A test should check that the fuzzer still accepts old inputs and that writing a node and reading it back returns the same values.